The skin paint tests cover button pixels by state but nothing about text elements in a skin's static section or about moving a static element at runtime. Coverage is wanted for three behaviours. A text with a known font is drawn by the skin, and a callback text appears only when the owner's QueryTextCallback supplies it. A text whose font is unknown is left to the owner through DrawTextCallback. MoveStatic records the new rectangle and flags so that GetStaticRect reports them and the element paints at its new place. Without these tests, regressions in owner-drawn text or static layout go unnoticed.

The container loads a description file whose static section can declare fonts, colour blocks and texts. As I understand it, a text that names a loaded font is rendered by the skin itself. If it carries the TextCallback flag, the string comes from the owner's QueryTextCallback and is drawn only when that call returns true. A text whose font cannot be resolved is handed to the owner's DrawTextCallback with its id. MoveStatic relocates a static element and stores anchor flags, which GetStaticRect reads back. None of this is pinned by a test today, so I am adding one rather than changing the rendering code.

I need an owner subclass of CBmpbtnContainer that overrides both callbacks. QueryTextCallback always fills in a long string of '#' characters, so any rendering produces visible pixels on the black background, but it returns true only when a switch is on and the id is 7. DrawTextCallback records the ids it receives. The skin sets a black block over the whole 200×60 area, then the font-backed callback text 7 in the left half and text 42 with an undefined font named nofont in the right half. I check for any non-black pixel in the top 30 rows of each half. The left half must stay dark before the owner answers and become lit afterwards. The right half must stay dark, and the last recorded callback id must be 42.

For MoveStatic, the last colour block sits at 0,40 to 10,50 and should be static index 3. I think fonts are probably not counted as statics, which makes the blocks and texts 0 to 3. I'll confirm that against the loader. Its colour is written as 0x0000FF and I expect it to paint red, which fits a blue-green-red byte order; that also needs a check. After moving it to 50,40 to 60,50 with kAnchorRight, GetStaticRect must return that exact rectangle and flag. The pixel at 55,45 must be red, and 5,45 must now be black, showing the element is drawn only at its new place.

Finally, moving a nonexistent index such as 9 must return 0, so out-of-range ids are rejected instead of being stored.